When the marked files are handed over, the file name check may find problems with some of them, but the file list gives no sign of which entries are affected. Users have to work out for themselves which of their entries caused a complaint. The list should show those entries in red, with the finding as their tool tip. The marks should go away as soon as the entries change.

Right now the list model answers only Qt::DisplayRole and stores nothing but the entry strings, so a view has no way to learn that an entry has a finding. I want a per-row finding string, kept in a hash keyed by row, that the model hands out under a new custom role and also as the tool tip. The public FileList needs a matching setter so the panel can push findings in after the hand-over check, and a delegate can then colour rows that carry one. I keep the findings in the model rather than in the panel so that the model can drop them itself whenever the entries change.

Several edge cases follow from that. replaceAll clears the findings, and setText drops the finding for its row. appendSuffix and stripSuffix rewrite every entry, so they clear all findings first. Setting an empty map when none exist should emit nothing. When there are no rows, no dataChanged is emitted, because there is no valid range to report. Tests should cover these points. The role and the tool tip return the finding only for named rows. Each kind of entry change removes the findings. Rows not named in a new map end up with none.